Multi-column reports can only lay their columns out side by side from the left margin, each one column-width apart. There is no way to say where each column should start, so uneven gutters or columns at chosen offsets cannot be made. A column is also dropped unless its full width fits on the page. We want a published ColumnPositions property on the report: one left edge per line, in the report's Units, saved with the layout and read back the same. A value that is not a number should be refused. Printing more columns than there are positions should raise a clear error.

Today TppEngine::ColumnPlace works out the left edge as mmMarginLeft plus (column − 1) times ColumnWidth. It uses the column only if left plus width stays within mmWidth minus mmMarginRight. The report has nothing else to say about placement. I am adding a ColumnPositions string list to the report's published properties. When it is empty, the old side-by-side rule applies. When it is not empty, column n starts at entry n. Such a column only needs its left edge on the page, because the user chose the spot. If there are more columns than entries, printing throws EPrintError with message 43, with the column number filled in for <columnno>.

The main question is which units the numbers are kept in. The engine works in mm-thousandths, so I keep a std::vector<int> in those units as the real state and expose it as mmColumnPositions. The texts are a view of it. Each read of ColumnPositions rebuilds them in the current Units, using neutral FormatSettings and seven general digits. Because of that, switching Units shows the same place in new numbers rather than reading old numbers in the new unit. The neutral settings also keep a stored layout the same whatever the locale. Rebuilding sets Clear/Add on the list, which would fire OnChange and reparse. A mutable rebuildingPositions flag stops that loop.

Edits arrive through the list's OnChange. ColumnPositionsChanged parses every line with StrToFloat and only then assigns the result and calls Reset. A bad entry such as "1,5" throws EConvertError before columnPositions changes. The next read then rebuilds the texts from the unchanged positions, so the bad line does not persist.

Loading is the tricky case. The property is registered before Units is read back, so while csReading or csLoading is set I cannot convert anything. In that state, both the getter and the change handler leave the stored texts alone. Loaded then parses them once SortBands and the default bands are done, because by then Units is known. If a stored text is not a number, Loaded throws. The test expects the target report to keep empty positions and inches. That probably depends on how the template loader handles a failed load, which I still need to check. The header also has to include rtlStringList, and the source needs the conversion, float-text and units headers.

The tests should cover these points. Three positions in millimetres place the details at 10, 80 and 150. On the fixture page a left edge of 201 pushes the third column to a new page while 200 does not. After switching to inches the texts read "0.3937,3.1496,7.874". A bad Add is refused and the count stays at 3. Two positions with three columns give "Unable to find position for column 3..". A template round trip in both binary and ASCII stores '12.5', reads back 12500, and saves to the same bytes.